The generated placeholder art is behind the game. The settings menu now runs as a scene of its own, but it gets the default small centred panel plus a generic close door underneath, which does not fit a menu that fills the screen and closes by its own button, as the achievements menu does. Also, the site scene with the torn ship picture and the tile tablet has almost nothing lying about, so the new verb interactions have nothing to act on. Give the settings menu a full-screen backdrop and scatter a set of distinct objects about that scene.

For menus, drawUi starts every one from a default with a single panel at 40, 30 sized 346 by 220. The achievements menu is the one exception: it swaps that for a panel covering almost the whole screen, 6, 26 by 414 by 246. Every other menu whose name fails hasOwnButtons also gets a door-coloured button at 163, 262 as its close control. SettingsMenu now exists as a real scene, registered between SaveLoadMenu and InGameMenu, and it probably lays out its switches and steppers over the full screen with its own close button. So it should take the achievements branch. I widen that name test to accept either name rather than adding a branch that would repeat the same shapes. Putting the name in hasOwnButtons would only drop the door and leave the small panel, which is not enough. The settings widget texture is a separate image, so no menu art needs to change for it.

The site scene needs things to click on. I add fifteen shapes to its list, one per object named in the comment: a robot, crate, scanner, plant, rock, marker stone, radio, critter, socket, lever, coin slot, antenna, signpost, fuel tank and locked cache. They are mostly 34-pixel squares placed along the lower left, lower right and top edges. Each reuses a palette colour or a plain RGB one and has its own code in the field after its colour, which is probably what tells them apart as hotspots.

What can go wrong is overlap. These must not cover the lamp at 330, 40, the picture at 30, 60 or the tablet at 300, 120, and no code may repeat one already in the scene, or clicks would resolve to the wrong object. A check should render the settings menu and assert it has no door shape. It should also assert that every code in the scene is distinct and every box stays inside the canvas.